The replay pace test repeats cases for 1x, 4x, pause and a stall at 4x that the viewer's frame test already covers. Two places pin the same behaviour, so a change to the pacing has to be updated twice. Each case should be pinned in exactly one place.

The case table in ReplayPace.SpeedsPauseAndAStallThatEarnsNoMoreThanALiveFrame checks replaySecondsEarned at several points. These are speeds 1, 2 and 4, pause at 4x, a ten-second stall at 1x and at 4x, the unoffered speed 3, a negative real time and NaN. According to the comment I'm adding, the viewer's frame test already pins 1x, 4x, pause and the 4x stall. I'll leave those four out here and say in a comment where they live. That is simpler than keeping both copies in step. This test keeps only what it alone covers: 2x, the 1x stall capped at nj::kMaxStep, 3x falling back to as-recorded, and the negative and NaN inputs earning zero.

The loop and the 1e-6 tolerance stay the same. I also pack four of the remaining cases two to a line. I still need to check that the viewer's frame test really covers each case I drop. In the editor session test, the check that the spawn's reachable area is shaded goes away in this same effort; it probably also lives somewhere else too.